The test set code needs to quote or show instrument text in its messages, such as SYST:ERR? answers or identity strings. Right now, only reply parsing can turn raw replies into printable, length-limited text. Messages that quote instrument text elsewhere should get the same treatment, so that control characters and non-ASCII bytes never reach the user and long replies stay short.

Right now the reading parser has a private helper, quoted, in an anonymous namespace. It takes the first kShownReply characters of a reply, replaces anything below 0x20 or at or above 0x7F with '?', and wraps the result in single quotes. It appends "..." inside the closing quote when the reply was longer. The new test set code also needs this. It has to quote SYST:ERR? answers that are not error reports, and errors the instrument reports after a setup. It probably also wants to show an identity string capped at a different length, kMaxIdentity. Copying the loop into a second file would let the two copies drift apart.

So I'll pull the helper out of the anonymous namespace and split it. PrintableText takes an explicit max and returns no quotes. QuotedReply applies kShownReply, which the header documents as 40, and adds the quotes and the ellipsis. ParseReading's two messages will call QuotedReply, so their text stays the same. The header needs <cstddef> for size_t. Tests should cover control bytes and high bytes becoming '?', truncation exactly at max, and the ellipsis appearing only when the text is longer than 40 characters.